A scenario whose value is an alias that refers to itself, such as `set-pot: &a [*a]`, should not crash the runner when the value is quoted in an error. It should be rejected with the usual located message, showing a shortened form of the value.

When a step's value has the wrong shape, the message quotes the value in flow style through FlowText. FlowText recurses into every sequence item and every map key and value with no limit. An anchor whose sequence contains its own alias becomes a node that contains itself, so FlowText probably recurses until the stack runs out instead of producing the "must be a text" error. I could detect the cycle by tracking the nodes already visited, but that needs node identity. A depth cap is simpler, and it also keeps deeply nested values that are not cyclic from flooding the message.

I'll add a depth argument that defaults to 0 and return "..." once depth is above 4. Every recursive call passes depth + 1, and that includes both halves of a map pair. For the self-containing sequence this gives five opening brackets, then "...", then the closing brackets. A new kRejected case should pin that exact text at s.yaml:2:14.